Opening a large job file is slow. The loader goes over the records twice. The first pass only counts frames and point frames for the progress display and the confirmation prompt. The second pass goes back to the start and reads every point frame with small file reads, decoding each name and description into freshly built strings. I want large jobs to load noticeably faster, with exactly the same outcome as now: the same record and point counts, the same texts and coordinates, the same refusals of malformed or cut-short point frames, and working progress.

Today `ReadJob` seeks to the first record and steps frame by frame with `ReadRecordHeader`. It skips payloads with `SkipBytes`, or with `SkipRecord` when a frame overruns the file, counting `m_recordCount` and `m_pointRecordCount` along the way. After `ConfirmLoad` it seeks back and walks the file a second time. For each point frame it calls `ReadPointRecord` into a 100-byte buffer, then `DecodePointPayload` into a reused `JobFilePoint`. That means two passes through the file layer, a read call per frame, and string work per field, even though nearly every text is plain ASCII.

My plan is to read everything after the header in one go into memory, with `ReadRecordBytes`. I read it in 256 KiB pieces and count frames with `CMorvelFrameCount::Take` after each piece, so the counting touches bytes that are probably still in cache and no separate counting pass is needed. Then `CMorvelRecordWalk` steps through the buffer for the points. I could instead keep the file reader and just enlarge its buffering. That would still pay for a call per frame and a second seek-and-reread, and the in-memory walk is simple to make match the file reader's rules. For texts, `DecodePointText` writes into a fixed 64-byte array. Seventeen UTF-16 units give at most 51 bytes of UTF-8, so that is enough room. It copies ASCII unit by unit and falls back to `LoadUtf16Field` for anything else, so both paths give the same text as `DecodePointPayload`.

The walk has to reproduce the file reader's edges exactly:
- A frame needs its full 8 header bytes, otherwise the walk ends.
- A frame whose stored length runs past the end moves the walk to the end, clamped in `Skip`, and the counter's `next` lands beyond the available bytes, so counting stops there too.
- A point frame's payload is 92 or 100 bytes depending on the stored type. If the frame is too short for it, or cut off by the end, `PointPayload` returns null and the read fails, just as `ReadPointRecord` refused it before.

If the file shrinks after its length was asked, I walk only what arrived. A negative length, a size too large to hold, or a failed `nothrow` allocation make the read return false.

The point payload offsets move into the header as shared constants. That way the decoder, the new text decoder and tests agree on the layout, and the existing anonymous-namespace offsets take their values from them. The document needs `<memory>` and the little-endian helpers to read the coordinates straight from the payload. The rest of the point loop after decoding probably keeps its shape, but I still need to check it against the new char arrays.

A test should build a trace from both walks of the same file: the file-based walk with `ReadRecordHeader` and `SkipRecord`, and the in-memory walk. Each trace holds the frame and point counts plus every point's name, description, northing, easting and elevation up to the first refused point. The two traces must be equal. The test should cover non-ASCII descriptions, old 92-byte points, truncated trailing frames and overrunning lengths.